Our UI backends increasingly draw on their own thread, but there is no safe way for one to read what a window shows: today it would have to reach into the live model, whose bindings and list row sources belong to the application thread. Backends need a self-contained copy they can carry away. Several gaps come along with this: focus changes caused by clicks are never reported to the backend; list icon columns have no pictures; SELECT(0) should start the accept-all pass; selecting a control on a hidden tab should bring that tab forward; and a window should see CloseDown when the program ends.

At present `Window` offers no way to hand its state to a backend. A drawing thread would have to read `controls_` directly, and each `ControlState` carries a `binding` and a `rows` source that reach into program data on the application thread. Focus is also handled unevenly. `applyInput` and `press` assign `focus_` directly. Only the Rejected branch of `defaultAction` locks the scheduler and calls `backend().focusChanged`, so a click on a list, check or radio moves focus without the backend ever hearing about it.

My plan is a `WindowSnapshot` value that `snapshot()` builds while the application thread is inside a Backend notification. It holds a copy of `spec_` with `controls` emptied, since the per-control state lives in `ControlState`. It also takes the status zones and focus, plus every control with `binding` and `rows` reset. List rows are rendered to text through `rowTexts`, so the backend never touches a row source. I also precompute `visible` and `enabled` per control number, because `isVisible` and `isEnabled` walk parents, and a backend should not repeat that against a copy.

The alternative of locking the window during drawing would stall the program on every repaint, so a copy is the better fit. For focus, I am adding a private `setFocus` that returns early if nothing changes and only notifies while the window is open. Every current `focus_ = ...` then goes through it. Icon columns get a `listIcons` map on `ControlState`, reached through `setListIcon` and `listIcon`. These ignore non-list controls and return an empty string for an unknown control or index.

`select(0)` will call `acceptAll`. For any other control, `select` will climb the parent chain and front the nearest tab, where today it only does that when the control is itself a tab. A private `tabInFront` and a public `isHidden` (own flag or a parent's, where a tab merely behind another does not count) probably feed focus and visibility decisions. Their bodies still need writing carefully. `closeDownSeen_` lets `accept` deliver CloseDown exactly once when `programEnding()` is set, then close on the next pass whatever the procedure does. Since procedures may refill rows behind the model's back, `accept` should mark every list changed before waiting.

Tests should check the following:
- a snapshot's rows equal `rowTexts`, and its controls carry no binding or row source;
- focus moved by a click reaches `focusChanged`;
- `select(0)` starts the pass, and selecting a control inside a rear tab fronts that tab;
- CloseDown arrives once before the window closes;
- `setListIcon` on a non-list is ignored, and `listIcon` returns "" when nothing is set.